On the DIAGNOSTIC SCAN tab, a finished scan's rings and result labels stay up after the user picks another drive in the drive list, or after the drive list refreshes. The tab then shows one drive's result under a different drive's name. A scan's result should be visible only while the drive it was measured on is the one chosen. Choosing any other drive should put the tab back to how it looks before any scan: empty rings and "STOP" in both labels. Switching back to the scanned drive should not bring the old result back.

Today the tab's resting look is built once, in CreateActionTabs. That code sets the ring colours, disables the rings, zeroes them, writes "STOP" into lbRRet and lbWRet and centres those labels over their rings. After a scan, ShowScanResult and the ring updates overwrite all of this, and nothing ever restores it. cboDrivesChange only checks the selected drive and sets the busy state, so whatever the last scan left stays on the tab whichever drive is chosen. The cause is simply that the shown result is not tied to any drive.

My plan is to pull the resting look out of CreateActionTabs into ShowScanNotRun. It sets both rings disabled and at position zero with the resting colours, which I am making named constants next to the existing ring colours. It puts "STOP" in both labels through ShowScanResult in the idle caption colour, so the labels are placed the same way a real result is placed. CreateActionTabs then just calls it. This matters because the tests compare the restored tab against the startup tab, so both have to come from one code path and not two copies that could drift apart. The caption colour and placement now go through ShowScanResult instead of the label's initial kTextColor and CentredOver. Those may differ slightly, and that is acceptable as long as startup and the reset agree.

To know whose result is on screen, I store a DriveIdentity of the scanned drive and a shown flag, and set both in lbScanClick just before the scan starts. SecureFormatJob already keeps serial, model and path to find its chosen drive again after a rescan. I am moving that into a shared DriveIdentity type so both jobs match drives the same way. The alternative is remembering the combo index, but a rescan can reorder the list or put another drive at the same index, so the index is wrong. Serial alone is not enough either: a drive with the same serial but another model must count as a different drive. IndexIn already breaks ties between drives that name themselves alike by using the path.

ForgetScanOfAnotherDrive resets the tab when a result is shown and the scanned drive's index in FDrives is not the combo's ItemIndex. If the drive is gone, IndexIn gives -1, which never matches, so the tab resets. It does nothing while a scan is running, because the combo is out of reach then and rescans wait for the scan to end. I call it at the top of cboDrivesChange. I expect the rescan path to end up firing that change handler after it repopulates the combo, but I still need to confirm this, and hook the rescan directly if it does not. Resetting also clears the stored identity, so going back to the old drive shows the resting tab rather than the old result.

Edge cases: choosing the same drive again must keep the result. A stick arriving changes the item list but leaves the scanned drive at index 0, so the result must stay. Unplugging the scanned drive must clear it. So must a twin with the same serial and a different model.

The tests capture the whole tab through a TabLook string: ring name, position, enabled state, all four colours, and each label's caption, font colour and height, bounds, wrap and visibility. One test scans a faulty drive and checks that re-choosing item 0 keeps the failed look, item 1 restores the startup look, and going back to 0 still shows the startup look. A second test runs the three rescan cases, waits until the item list changes, and checks that ItemIndex is 0 and that the tab matches either the failed look or the startup look.